Today the program goes straight from loading into the game with whatever profile was selected last. The player cannot pick the language, choose or create a profile, or decide when to start. A plain start should open the launcher window first, where these choices are made and from which the game starts, and player 1's progress should still be saved into the profile file afterwards. The practice start with --mission, --car, --profile and the harness options must keep working without the launcher. The launcher also needs a way to run unattended in tests, with its boxes answered and the game started automatically.

Right now main parses the options, creates a QApplication only when the run is not unattended, and installs a message box handler that shows QMessageBox::warning with a null parent. It then sets up config, sound and the seed, and always runs the same block. That block loads the profile list, chooses a profile through ChooseProfile, builds a TGameSetup, runs TGameEngine, copies Mission, ScoreCounter and Score of player 1 into the chosen record, marks it selected and saves the file. Nothing in main ever shows the launcher form. So an ordinary "kalmirov" or "kalmirov -w -ns" drops the player into the game with no chance to choose a language or profile.

I plan to split main at the end into two paths. I move the existing block, unchanged in behaviour, into RunPractice. The one difference is that the progress copy goes through CopyBackProgress with a TGameProgress. The launcher form probably needs that same copy, so the field list should live in one place; I need to check that the helper exists in the shared headers. A PracticeStart predicate decides the path: any mission, car, profile, dump-state, seed or unattended harness option means practice. Only -w and -ns still lead to the launcher. If there is no QApplication, we have to fall back to practice anyway, since the launcher cannot run without one.

RunLauncher builds TFormGame from args, the profiles file name and the default seams, shows it and runs application.exec(). It returns the form's ExitCode. One catch is that the form hides itself while a game runs, and Qt only quits on its own when a visible window closes. A form that closes while hidden would leave exec running forever. So I install an event filter that posts a queued quit on any Close event. I chose an event filter over changing the form, so the quit policy stays in main.

For unattended tests, an environment variable rather than a command-line flag names a launcher script. Any extra flag would count as a practice start and skip the launcher. When the script is set, messages go to stderr, InputBox hands out the script's nicks in order and then empty strings, and Confirm always answers yes. The script's game keys are put into the form's GameHarness. If the script asks to start, a zero-delay timer sends a synthetic Return to the focus widget, or to the form if nothing has focus. I need to confirm that Return on the launcher does start the game.

The message box handler also changes. It now parents to QApplication::activeWindow() so the box sits over the launcher, and it uses DialogText for the strings. I keep the handler it replaces, and a small guard puts the old one back at the end of main. A message raised after the QApplication is destroyed then won't try to make a Qt dialog without an application. The header comment gains the launcher usage and the environment variable. The new includes are FormMain.h, QKeyEvent and QTimer, and a few long lines are rewrapped.

A test should check that every practice option still bypasses the launcher and saves progress as before. It should run a scripted launcher session with nicks and a start, then check that the program exits with the form's code once the hidden launcher closes, and that an empty script never blocks on a dialog.